When a local server rejects tool declarations, the turn is sent again without them. Reads that the caller already ran and answered should still reach the model as text in the last user turn. If they are dropped, the model answers without the chapter content it asked for. The local chat body tests need to cover this case.

The existing `build_local_chat_body` tests cover the case where tool rounds are folded into the last user turn. That case assumes a definition is declared in the envelope. The adapter is gaining a retry path: when the server answers that tools are not supported, the same turn goes out again with no `tools` field. That request can still carry calls and results from earlier rounds. I need the body builder to fold those answered reads into the user text even when the envelope has no definitions, so the model still sees the content. The protocol line can disappear, but the data cannot.

The test should build an envelope with one native call to read_chapter and its ok result, and leave definitions empty. The model is "Llama-3", with a system and a user message. It should pin two things. First, the user turn becomes "Q" followed by a "### Tool: read_chapter" block with the content. Second, the body has no "tools" key at all, not even an empty array. The builder logic may also need adjusting so that folding does not depend on declared definitions; that still needs a look.